The engine only honours title-change syncs, so BASS_ChannelSetSync rejects BASS_SYNC_END and BASS_SYNC_STALL. Callers cannot learn when a stream has finished for good, when the connection drops and is being made again, or when audio flows again. They need these notices to react properly.

Today a Sync holds only an id, proc and user. Every registered sync is treated as a meta sync: nextPlayedChange copies the whole syncs_ list whenever the played title changes. The dispatcher frees autoFree streams once drained() holds, and nothing tells the caller about it. To support end and stall syncs, each Sync has to carry its type, defaulting to BASS_SYNC_META. The title path must then filter on that type so that end and stall callbacks don't fire on title changes. I'm adding a helper, syncsOf, that collects the syncs of one type under metaMutex_. On top of it go two dispatcher-side queries. nextStallChange compares downloader_.reconnecting() with the last state it reported and passes data 0 while the connection is being made again and 1 once audio flows. takeEnd reports drained() exactly once.

The two new bool flags belong to the dispatcher thread alone, so they need no lock. The engine's firing logic moves into one fire() helper that bails out if the stream was freed in between. Auto-free should happen only after the end syncs have run, so the end callback still sees a valid handle. addSync and BASS_ChannelSetSync need to accept and pass the type. The downloader probably needs a setLive switch so that a lost connection before the decoder starts isn't retried. Tests should check that stall notices arrive as 0 then 1 around a dropped connection, that the end notice arrives once, and that titles stay in song order.